Both voice outputs, the text listing and the bank, name decoded voices after the run's input. Each output keeps its own copy of that name and its own hard-coded centre pan of 192. That makes it easy for the two to drift apart. Both outputs should take the name and the centre pan from the decoder, so they always agree.

Today, BankVoiceSide and TextVoiceSide each hold an m_inName that defaults to "stdin". Each copies ctx.inName into it inside writeVoices before calling decVoice, and onNumber then builds the voice name from that member. BankVoiceSide::reset also puts the name back to "stdin". For pan, the text side has a private PAN = 192 and the bank side writes a literal 192 into v.PAN. So the same facts live in two places. A side that forgot to copy the name would quietly print a stale name or "stdin". I'll have decVoice pass ctx.inName into onNumber directly. That removes the member state and the copy step. The decoder header documents the record layout, so it is the right home for a shared centre-pan constant. The comment there should also say which argument names the voices.

The VoiceSide interface, both overrides and the recording test side all need the new onNumber signature, and the interface header needs <string>. Tests should check that the bank name and the text "@:" line use the run's input name. They should also check that the bank keeps its 15-character cut, and that both outputs still write 192 as the pan.